The config view calls raw ImGui for its section headers and its hover tooltips on text values. It passes `%s` format strings and hand-rolls tooltip begin/end blocks. These two spots should use the shared toolkit widget wrappers, like the rest of the UI, so that string handling and tooltip behaviour stay consistent and there is less raw ImGui boilerplate to maintain.

Right now `section` opens the header with `ImGui::TreeNodeEx("section", ImGuiTreeNodeFlags_SpanAvailWidth, "%s", row.text.c_str())`. In `value_cell`, the `Kind::Text` case shows the `row.hover` tooltip through a manual BeginTooltip, TextUnformatted over the data range, and EndTooltip, but only when `row.hover` is non-empty and the item is hovered. The toolkit widgets header has thin `kit::im` wrappers that take strings directly. I'll include `components/toolkit_widgets.hpp` and switch to `kit::im::tree_node_ex` and `kit::im::set_tooltip`.

I still need to check a few things in those wrappers. `set_tooltip` must print the text unformatted, so that a `%` in a config value isn't read as a format specifier. `tree_node_ex` must return the open state exactly the way TreeNodeEx does. The id "section", the flags, the font scope, the colour push/pop, the `record_last_item` call and the empty/hover guard all stay as they are. A test should check that a section still toggles open and closed, and that hover text containing `%` shows literally.